Every launcher and exported class in the public interface is now built, so the list of entries not built yet is empty. The export test still carries the machinery for that list: a test name about entries "listed as not built yet", a comment explaining how the list shrinks, and two loops that cross-check it against the interface table. Only dead scaffolding is left. The test should say plainly that every entry in the interface table must be exported, without lying stubs, and it should still check that inner functions stay hidden.

The test reads the exported symbols and then walks kPublicInterface. For each entry it looks the symbol up in kNotBuiltYet. If the entry is listed, the test expects it to be absent from the exports and asks for it to be taken off the list. If it is not listed, the test expects it to be present. A second loop checks that every kNotBuiltYet name is part of the interface. kNotBuiltYet is now empty, so the first branch and the second loop never do anything. The test name and the comment above Export still describe a staged rollout that is over.

I could keep the list around in case a new entry is added before it is built. But the whole point of the test is that nothing is exported as a silent stub. Letting an entry sit unbuilt should take a deliberate change, not an edit to a list, so I am dropping the list entirely. The loop then reduces to a single EXPECT_NE of symbols.find(e.symbol) against npos for each entry. The failure message keeps the symbol and its dialog text, which is all the information the old unlisted branch gave. The ASSERT_FALSE on an empty symbol dump stays, and so does the check that pickMacroDialogSlot is not exported. Without the find_if and any_of calls, the algorithm include is no longer used in this file, so I will remove it. I will also rename the test to TheWholeLauncherTableIsExported and reword the comment to match.

What the test must pin down is still the same: every kPublicInterface symbol appears in the export dump, and the inner function does not. Anything that refers to the old test name, such as a filter or CI listing, probably needs a look.